The crash-cut test harness does not measure what it claims. The kill delay is a blind random sleep over about eight write durations, started before the writer may even have begun writing. A slow start therefore pushes most cuts to before any write has begun, and coverage of mid-write cuts is thin. The note tallies are also misleading. One cut that produces the same normalised note several times is counted several times, so the per-note count can exceed the number of cuts. Cuts should land reliably in or just after one of the first writes, and each note should be counted at most once per cut.

Right now, after collecting the writer's early output, the harness sleeps a random time below 8 * perWriteUs and then sends SIGKILL. That sleep starts from when we stop reading, not from when writing starts, so startup jitter moves the cut around unpredictably. Nothing ensures the cut falls near a write at all. I want the cut tied to the writer's own progress. I'll pick a target index between from and from+7, then keep reading stdout until the matching "begin N" line appears. Once it appears, or the writer stops running, I sleep a random time within one perWriteUs and kill. The writer may already be further along when that line arrives, so the cut lands in or after the chosen write. That fits the "allowed" check, which accepts lastEnded or, while in a write, lastBegun.

The wait loop needs a safeguard. If the writer exits or crashes before printing the target line, the loop has to stop. So it also checks that writer.state() is still Running, and it uses waitForReadyRead(100) so it never blocks forever. Output read during the wait is appended, so the later parsing still sees every begin/end line. The kill and waitForFinished stay as they are.

For the notes, checkStart can return the same note more than once. After replacing digits and underscores with '#', even different notes can become the same string. I'll collect the normalised strings, call removeDuplicates, and then increment. The summary line changes from "after N cuts" to "N of the cuts left: …" because the count now means the number of cuts. A test should check that no note count exceeds the number of cuts. It should also confirm that a writer exiting early does not hang the harness.